In the AVM1 runtime, assigning `transform.colorTransform`, `transform.matrix`, `filters`, or calling `Color.setTransform` with a script object whose fields are getters can misbehave. This happens when a getter removes the very clip being changed, for example with `removeMovieClip`. The setter should read all values first and then apply them only if the clip still exists. If it no longer does, the change should simply be dropped and the script should continue normally.

Right now the `Transform` matrix and colorTransform setters and `Runtime::SetTransform` first resolve the display object, through the setter's `target` lambda or `EffectsTarget`. Only then do they call `ReadMatrix` or `ReadColor`, which fill `d->matrix` or `d->colorTransform` in place, field by field, through `FieldOf`. The `filters` setter works the same way: it finds `d` and then runs `ToSwfFilters` straight into `d->filters`, with the kept list written into `clips_[ClipOf(...)].filters`. Every `FieldOf` goes through the VM and can run a user getter. That getter can remove the clip, and then we keep writing into a placement that is gone.

I'll reverse the order. `ReadMatrix` and `ReadColor` will return a fresh `swf::Matrix` or `swf::ColorTransform` instead of filling one in place. `SetTransform` will hold them in `std::optional` so that a missing matrix or colorTransform still leaves the current value alone. For filters, the array is converted into a local vector plus a local kept value, and both are stored only once `EffectsTarget` has found a live placement. The non-object early returns stay as they are. The `Color.setTransform` path probably reads its fields the same way, so it still needs a look. The test creates clip `c` and gives an object getters for `redMultiplier`, `ra` and `"0"` (with `length` 1) that each remove `c`. It then exercises the three setters, recreating `c` between them, and expects only "done" to be traced.